Reading a Codex config file can take far more memory than the file's size when a table has a long header name and many keys under it. Every key/value the parser records holds its own copy of its full path from the root, so n keys under a long header cost n copies of that name. A file within the read limit, such as a table with a name of hundreds of KiB and tens of thousands of keys, can then use memory out of proportion. Memory should grow with the file's size, not with header length times key count. Behaviour must not change: the same edits, the same duplicate-key messages and line numbers, and the same tool errors.

Today the Outliner walks the parsed tree with one TomlKeyPath that it extends and shortens in place. It copies that path once per header, which is fine, but it also pushes the whole path into keyValues_ for every key/value. Under a header whose name is huge, every key then holds a full copy of it. It also spells the duplicate message through keyName each time an implicit key is earlier than the one stored, which builds the full dotted name again. In wrongValue, the tools case builds name + "." + tool for every tool even when nothing is wrong with it.

The fix for key/values is to stop storing the header's path in them. Each TomlKeyValue keeps an optional index of its owning header and only the parts after that header's path. When walk records a key, owner is already known, so I slice the path from headers_[*owner].path.size() onward. The path from the root becomes a view of the header's path followed by the parts. I could have stored a shared_ptr to the header path, or interned paths. An index is smaller, though, and the header table already exists. The catch is that the headers are sorted into line order when they are taken out, so the index has to be remapped. For that reason takeHeaders and takeKeyValues become one take(). It sorts header indices stably by headerLine, builds the inverse permutation, rewrites each keyValue.table, then sorts the key/values by firstLine. Stable sorts keep the old order for equal lines.

For the duplicate, I store the earliest line, the index in keyValues_, and the parent table's line. The message is spelt once, in duplicate(), by joining the header path and the parts. That index refers to keyValues_ before take() reorders it, so read() has to call duplicate() before take(). The message text stays "duplicate key ... (the table it is written into is made by the header on line N)" with the same +1. There is one edge case to check: a key with no owner, above the first header, has depth 0. Its parts are then the whole path, which matches the old behaviour.

For tools, I make toolName a lambda so the string is built only on failure. The approval_mode check runs first with an empty name, and only if it finds something wrong does it run again with the real name. That runs the check twice on the failing path, which is cheap and happens once. The lambda captures tool explicitly, because structured bindings cannot be captured implicitly before C++20.

Everything that read keyValue.path now has to go through document.pathOf(keyValue). That means keptBody, writeBlocker, planRemove and probably the UserValue matching in the edit code, which is moving to numbered path ids. TomlPathView::startsWith is defined in this file, and I need #include <tuple> for std::tie. The other callers of keyValues() still need a look.

Tests should pin down the following. pathOf yields the same full paths as before for keys above the first header, under headers, under arrays of tables and under dotted sub-tables. Indices survive reordering when headers appear out of tree order. The duplicate line and message are unchanged, and tool error messages are the same. The new benchmark shapes should show peak memory no longer scaling with name length times key count: a 32 KiB name with 12,000 keys, and a 500 KiB name with keys up to the limit.